The user-defaults store can only set or remove one key per write. Callers that have to update several related keys together, such as a list of pending profile removals and its companions, can end up with a file holding only some of the changes if a write fails partway. Several keys should be changeable in one write that lands entirely or not at all.

Today UserDefaults offers setData, setString and remove. Each one goes through change(key, edit). That method runs the edit on the key file under the mutex and writes it. If the write fails it undoes the edit and emits saveFailed_. If it succeeds it fires the one signal registered for that key. Two setData calls in a row are therefore two separate writes. A failure between them leaves the stored state half updated, which matters for ProfileManager's pending-removal bookkeeping. Its encodeRemovals returns none for an empty list, meaning the key should go.

I want one method that takes pairs of a key and an optional value. A value means set it in the data group, using eraseElsewhere first just as setData does. None means eraseEverywhere. I am adding a change overload that takes a vector of keys, and the single-key change will forward to it. The undo-on-failure path stays shared, so all edits revert together. After a successful write, each key's signal fires. Doing this through change, rather than a separate save path, keeps rollback in one place. Tests should check three things: mixed set and remove in one call persists entirely, a failed write leaves none of the keys altered, and every touched key's signal fires once.